When a model file calls read_csv with a relative file name, the file is looked up only from the current directory. A model run from another directory cannot find a data file that sits right next to it. Such a relative name should also be found beside the model file that holds the call, so models are portable with their data.

Right now readCsv hands the input name to CSVReader::setFilePath unchanged, so a relative name resolves against the process's working directory. The model's own location never enters into it. The caller knows which model file holds the statement, and it can compute that directory, with its final '/'. So I'm giving readCsv a second argument, besideDir, that defaults to empty so existing callers keep working. A small helper then chooses the path. If besideDir is empty, the name is empty, or the name is absolute, the name is used as given. Otherwise, if the name already exists from the current directory, that wins, which keeps old behaviour for anyone relying on it.

Failing both, I try besideDir plus the name. If that doesn't exist either, I fall back to the original name, so the reader's open error names what the user actually wrote. I pass a std::error_code to filesystem::exists so an inaccessible path never throws out of the lookup. Tests should cover a CSV next to the model run from elsewhere, the current directory taking precedence, absolute paths, and a missing file keeping its own name in the error.